When a live database file is found damaged, the message's suggested ways back can name copies that would not actually restore. Also, picking a database copy such as a start-up copy in Restore a BackUp is simply refused, with no hint of what to do. The message should name only copies that truly restore, and a refused copy should be explained.

Today the damage message names the newest pair of start-up copies and the newest known backup, provided the files exist. Nothing checks whether they would pass a restore, so a damaged or foreign copy can be offered as the way back. The checks that decide this belong to restore, on the admin side. The database-files layer cannot know them itself. That layer now takes a pair of checks, one for a backup file and one for a start-up pair, and names every existing copy until they are installed. So I am adding checkWaysBackAsRestoreDoes here. It installs those checks using the same rules restore uses: IsValidFile for a backup file, and each start-up copy checked as one file of a backup. The program and the test setup both have to call it at start.

Separately, restoreDatabase refuses a single start-up copy as "no backup" and gives no guidance. I am adding databaseCopyMessage for that case. When the refused file is a copy of one of the program's database files, it explains that such a copy is put back by hand together with its other half, and how. For anything else it returns nothing, and that includes a live database file, which must not be mistaken for a copy. The restore UI's refusal path probably needs to use it, which still needs a look.

Tests should pin down four things. A damaged backup or a damaged start-up pair is left out of the message. A start-up copy fed to restore gets the copy message. A live file and an unrelated file get none. Before the checks are installed, every existing copy is still named.